The simulated desktop's failure switches (for bitmap creation, BitBlt, process start, and menu-count lies) are loose public members scattered among unrelated state. This makes it hard to see which faults a test can inject. Group them in one place so tests set faults clearly and consistently.

Right now SimDesktop carries failCreateCompatibleBitmap, failBitBlt and createProcessFails as plain bools. It also has a menuCountLies map that sits among process and handle-count members. CreateCompatibleBitmap returns 0 and BitBlt returns false when their flags are set. Both CreateProcessW and CreateProcessA refuse when createProcessFails is set. Those fault knobs are mixed in with real simulated state, so nothing marks them as test-only injections. I'll gather them in a SimFaults struct in its own header, sim_faults.h, and expose it as a `faults` member next to `log`. This mirrors how CallLog and SimPrograms are already split out. Keeping them as separate members would not give that grouping.

Every reader of these flags has to switch to faults.*. That covers the two GDI calls and both CreateProcess variants, and probably GetMenuItemCount for menuCountLies, which still needs a look. Tests also change: the window-picture failure test, the twin-reader case, and the notepad failure test. No behaviour changes, so the existing expectations should stand. The picture must stay empty, the box width must stay 10 pixels in twips, and everything must still be released.